Connection points that depend on their neighbours come out in the wrong places. The rule is that a point needing the next one has it computed at the moment it needs it, so the next point sees whatever this point has already worked out. Today the next point is computed before any of this point, so some curves, such as a default curve to a node below, get a wrong middle control point. Long chains should also stay fast. Values read from a file can be extreme, and sums and differences with them must stop at the ends of the int range instead of wrapping.

Today CalcPoints walks the list in chains. From a point it follows needsNext as far as it goes, then calls CalcOne on each point from the last one back to the first. If any later point in the chain looks back (cpPrevOffset, or a cpToEdge whose previous point is not cpNextOffset), it moves on by only one point, so the next chain redoes most of that work. Otherwise it skips past the chain. CalcOne sets X and Y together. So a point whose Y needs the next point has that next point computed before its own X exists. The next point may look back at that X and read a stale value. The rule says something else: X first, then the next point if Y needs it, then Y. The old order breaks this, and a default curve into a node below shows it.

I will split CalcOne into CalcX and CalcY, with the edge case inside CalcX still setting Y as well. Recursion would state the rule most directly, but chains can be long and the stack would grow without bound. So I keep an explicit stack of frames, each holding an index and a stage. Stage 0 asks for the next point if X needs it. Stage 1 runs CalcX and asks for the next point if Y needs it. Stage 2 runs CalcY, marks the point computed and pops it. xNeedsNext and yNeedsNext replace the single needsNext, because the two axes now ask for the next point at different moments. An empty list returns at once.

Followed literally, the rule costs exponential work: each point that needs its next one twice doubles it. I handle this in two ways. First, a point that does not look back, and whose chain ahead cannot look back either, gives the same result when computed again. I fill a settled flag from the end, with settled[n] true as a sentinel, and never redo a settled point once it is computed. Second, for the rest I set a budget of 4096 plus 16 per point. After it is spent, a nested request skips a point that is already computed. A request in an unsettled point's own turn still always recomputes it, so every point is computed at least once, in order, with its freshest neighbours. Only hand-made lists of thousands of points should reach the budget.

I also fix the arithmetic. Coordinates and values from a file can be anything, and pos minus origin, neighbour plus value, and similar sums overflow int. The shared rounding header gets a Saturate for 64-bit results. Every such sum in ConvertToLine, MovePoint, CoordinateValue and Coordinate is done in int64_t and clamped with it. The percent product is done in double, and the hit test in PointAt uses int64_t differences. The geometry and cross-box code get the same treatment alongside this work.

One detail in the frame loop: I read the index and stage, and bump Stage, before any push_back. That way a reallocation of the vector cannot leave me with a dangling reference into it.

For tests, I want a reference that computes points by the rule read literally, recursively, on short lists. The test should check that CalcPoints matches it for mixed kinds, including the curve into a node below. A second test should place values at INT_MAX and INT_MIN, through moving points and through computing them, and check that results stop at the ends instead of wrapping.